Screens and tests read the inspection cycle's working variables straight off the cycle object as loose public fields: pending cameras, display phase, camera health, countdowns and modes. Any thread can read them mid-pass, and nothing announces when they change. The cycle's state should be readable as one consistent snapshot and published whenever it changes. The camera-loss test must keep checking the same conditions through that snapshot.

Right now the cycle class exposes dozens of public members. This test checks three of them directly. It waits for pendingCameras[0] and [1] to be zero and displayPhase to equal 2, and it checks camerasOk before and after the camera dies. I'm moving those fields behind a state() accessor that returns a CycleState snapshot. The class will also emit sigStateChanged at the end of each pass or command that changed the state, using a scope guard, so the window can react to changes and stop poking at live fields. I could keep the public fields and only add a signal, but then readers could still see half-updated values. Mode-like fields such as the screen mode and the phase are becoming enums, e.g. ScreenMode::NgAlarm.

In this test the conditions stay the same and only the access path changes. The phase is compared as int(state().phase) == 2, which keeps the old numbering. The QTRY timeouts and the loss checks stay as they are: the loss line recorded once, station 0 disconnected, camerasOk false. The other cycle tests need the same rewrite: countdown, detection, screen and imageState move to reads through the snapshot.